On Windows, opening or saving a file whose name has letters outside the ANSI code page fails or loses letters, because names go to the system as narrow strings. File names should stay UTF-8 throughout the program and still reach the right file on every system, Windows included.

Today the file layer hands UTF-8 strings straight to std::filesystem::path and std::fstream, and the POSIX side builds the hidden temporary name with filename().string(). On Linux that is harmless. On Windows a narrow path is read through the ANSI code page, so a name like "Müller.csv" or one in Cyrillic turns into question marks or simply fails to open. I would rather not switch the whole program to wide strings. Instead I keep UTF-8 as the only form callers see and make this header the single place that converts, with PathFromUtf8 and Utf8FromPath going through u8string.

The implementation then needs a Windows branch that uses wide APIs, maps Windows error codes to the same reasons as errno, and handles names past the classic 260-character limit. Both temporary-name builders cut the target's name short on a UTF-8 character boundary so it does not grow too long. The tests should use the helpers themselves and stop relying on getpid. They should cover round-tripping a non-ASCII name and writing through the null device. The mode and symlink checks stay POSIX-only.